A typed expert statement can run far past the intended limit. Today the only bound on how long it may take is the one set on the server, and a statement can change or escape that setting, so a query such as a long sleep can hang the expert session indefinitely. The client should enforce its own limit of the same length: past it, the statement is cancelled whatever it did on the server, and the user gets the usual "stopped" error. Tests need a way to shorten this limit.

Right now runOnServer and firstRowsOnServer open a transaction with Begin and run the typed SQL through Exec. Both pass stopped_, so a cancel path already exists through stop(). The only time bound is the server-side timeout tied to kExpertTimeoutSeconds, and the typed statement itself can probably alter it, so a statement can block indefinitely.

I'll add a small RAII guard in an anonymous namespace. It starts a watcher thread that waits on a condition variable for the limit. If it isn't woken in time, it calls stop(). The destructor sets done_ under the mutex, notifies, and joins, so the watcher never outlives the call. It also can't fire once the destructor has set done_, because wait_for's predicate checks done_. I'm choosing a condition variable over a detached sleeping thread or a QTimer. A detached thread could call stop() on a session that no longer exists. A timer needs an event loop that these blocking calls don't run. Declaring the guard first in each function means it covers Begin, Exec and everything after, including the exception path, since unwinding runs the destructor. One thread per statement is cheap compared with a server round-trip.

The limit lives in a file-level int that defaults to kExpertTimeoutSeconds. SetExpertTimeLimitForTesting sets it, and any value of 0 or below puts the default back. Its declaration and the updated timeout comment go into the header. The test sets the limit to 1 second, runs SELECT pg_sleep(20) through firstRows, and checks that the error description contains "已停止". A scope guard restores the limit afterwards.